Reading a day, and even more a month or a year, spends too much time applying each parsed log file to the slot tables and turning steps into kWh. Every reading of a file is visited once for both circuits together, with a completeness check after each one taken, and each quarter's power is rounded again from a double. The wanted outcome is the same slots, starts, step values, totals and quarter hundredths as today, computed faster. Damaged files, such as rows cut short between the columns, must still give each circuit exactly what they give it now.

Right now ApplyFile walks every reading of the cached file in file order. For the start it takes the first non-none reading at m_nStartKey for each circuit. For slots it keeps a guessed slot per circuit, compares m_nSlotKey[k] against now for every reading, and calls the complete() lambda after each taken value. That lambda checks both tables' nResolved and both starts. ComputeSlots then turns each power step into kWh by dividing whole hundredths by 100.0. For quarters it adds RoundHalfAway(AB * 100.0), which undoes that division and rounds again. All of this is per reading or per step on the hot path.

What a circuit takes from a file depends only on its own readings, in file order. So I can process each circuit on its own, in a TakeStart and a TakeSlots, the latter keeping nResolved in a local and writing it back at the end. That drops the shared complete() check: a circuit stops once its own nResolved reaches 96, which is the same point the old > 95 test marked. The "slot after now" test becomes an index bound nPast, found once by walking back from slot 95 while the slot key is later than m_nNowKey. This works because the slot keys rise with k.

Going further, I can skip the other circuit's readings entirely. When every row gives one reading per active column, in column order, column i's readings are every nActive-th reading starting at i. Only the parser knows this, so ParseReadings counts the readings each row gives. It clears a flag when a row gives some but not all of them. Rows giving none, which are skipped or cut short before every column, don't count against it. At the end it records nActive in stats.nRowReadings, but only if the columns' circuits differ. Otherwise it leaves 0. Readings() has to return the whole cached entry so ApplyFile can see stats. A cancelled or unopened file keeps default stats with empty readings. When the count is 0, I fall back to two passes over every reading, one per circuit, each filtering by circuit. I keep the circuit filter in the strided loops too, as a guard. The number of passes is capped by the readings' size so an empty file does nothing.

For the kWh of a step I use a static table of i / 100.0 for small i. Each entry is the same division the code does today, so values are bit-identical; larger steps still divide. StepValues also hands back the step's whole hundredths, or 0 when a power step has none. The quarter's hundredths are then the integer sum of the two circuits' hundredths, not a rounded AB * 100. That is sound because each step is below 10^9 hundredths. The division, the addition and the multiply each round a double, and together they stay far within half a hundredth of the exact sum, so the old rounding always landed on that sum. The header needs the new stats field, the Readings return type, the two private helpers and the extra StepValues parameter.

Edge cases are mostly in parsing. A row cut between the columns must disable striding. A row cut before both columns, a row whose time is out of range, and an empty file must not. Both the fast byte reader and the general line reader need the final note. Selecting circuit 2 alone gives a count of 1.

Tests should check nRowReadings for each of those parser cases across both readers. They also need an end-to-end day where one row is cut after circuit 1's value. In that day, circuit 2's slot must stay open and be filled from the next file kind, while circuit 1 keeps every slot from the first file and the totals stay unchanged.